Challenge-mode details that belong to a pilot, such as the best score to beat and the recorded best, should come only from a pilot's own game, never from a level-editor test or a field with no pilot's game. The game-mode tests need to launch a challenge the way a pilot's launch does.

Today ANewChallengeGameAlsoQueuesTheHiScoreLine sets the mode to kGameChallenge, calls World().Reset(true), and expects the HUD queue to hold kStatusLevelName then kStatusHiScore, each for 1.0f. It never says whose game is on the field. Elsewhere the work ties challenge bookkeeping to a pilot's game: the profile tests now wrap RecordChallengeBest in a pilot's game, and the screens test sets GameInPlay::kPilots before recording. So the hi-score line probably also depends on a pilot's game being in play. Without that, this test would either fail or keep relying on a field that belongs to nobody.

I am not dropping the hi-score expectation. Instead the test should set GameInPlay::kPilots before the reset, as a real launch does, with a comment saying the best to beat follows the level's name. The assertions stay the same. A separate check that a level test in challenge mode queues only the level name would be worth adding, but the production side still needs a look first.